Opening a large scan while another large scan is shown briefly keeps both in memory: the old page's canvas and levels stay alive while the new file starts decoding. With very big pages this can exhaust memory. The old page should be released before the new one decodes, and the documented behaviour on failure should say what happens.

Today `ViewerPage::load` reads the header and checks the allocation limit. On the background path it then calls `startJob` and decodes a reduced JPEG first view into a local. Only after that does it reset `m_path`, `m_size`, `m_canvas`, `m_levels` and `m_firstView`. So the old page's pixel data lives on while the new job and the reduced decode allocate. I want to reset those members first, then start the job and decode straight into `m_firstView`. If that decode throws, calling `clear()` and rethrowing leaves an empty page. The old page is already gone, so there is nothing to fall back to.

The header read and `ensureAllocationLimit` still run before a whole page is dropped. A refused header therefore still keeps the old page, and the comment in the header should say exactly that. The still-loading branch and the catch now rely on `clear()` alone. That assumes `clear()` also stops the running job; I need to confirm this, since both spots called `cancelJob` before. A test should load a large page, then a large file whose reduced decode fails, and check the page ends up empty with no job running. A second case should check that a bad header keeps the previous page.